Creating a String from an empty std::string_view, or concatenating an empty view onto one, can hand a null pointer to memcpy, which is undefined behavior even when the length is zero. Sanitizer builds flag it. Empty inputs should work without any undefined behavior.

Today String::create and the string_view overload of String::concat fill the buffer from build with std::memcpy, passing text.data() as the source. A default-constructed or otherwise empty string_view may have a null data() pointer. memcpy requires valid pointers even when the size is zero, so an empty view is undefined behavior. I could guard each call with a size check, but std::copy over the view's begin/end iterators does nothing when the range is empty and never touches the pointer. So I'll switch to std::copy, which needs <algorithm>. For consistency I'll also copy the existing data() prefix in concat with std::copy. Other concat overloads and find still need a look for the same pattern.

A test should build a String from a default-constructed string_view and concat one onto both an empty and a non-empty String. It should check that the lengths and contents are right and that the sanitizers stay quiet.